The in-memory table misbehaves when a grid showing several rows is attached to it. Re-sorting or changing the sort direction, setting a filter that refuses every record, and removing a filter can all leave the table on the wrong record. Scroll events can also fire the wrong number of times or not at all. Separately, OnFilterRecord cannot be bound by name through the published properties the way the other events can. I want these to behave the same with a grid as without one. Assigning the filter event by name should filter at once. Tests should cover all of this.

The existing tests drive the table with no data-aware control attached. A grid that keeps a window of several rows fetches records into its buffers. As the comment I am writing says, that fetch leaves the engine's cursor on the window's last row rather than on the active record. Any operation that reads "the current record" straight from the engine cursor will therefore act on the wrong row. That holds for the re-sort after SetSortedField or SetSortOptions and for the filter rebuild in SetOnFilterRecord. The rule I want pinned down is that every such operation first puts the cursor back on the active record. I still need to check each sort and filter path in the table code against that rule.

For sorting, I append eight groups with a scrambled Poradi order and attach a TGridWindow of five rows. Then I go to First and reset the scroll counters. After SetSortedField("Poradi"), RecNo should be 1 and the record should have Poradi 1. BeforeScroll and AfterScroll should each fire exactly once. That count catches both a missing notification and a duplicate one from an extra reposition. I then move to record 3 and switch to descending order. RecNo should stay 3 and hold Poradi 6, the third value from the top. Names should start with G3, the group with the highest order. This shows the cursor keeps its position number across a re-sort while the grid's window is offset.

For filtering, the edge case is a handler that refuses everything. With the grid attached, Filtered must be true, RecordCount 0, IsEmpty true and RecNo 0, so nothing treats a stale buffered row as current. Clearing the handler with nullptr must turn Filtered off and bring back all eight records, and Names must walk all eight. The second half pins down a quieter promise. With a filter that keeps IDs above 2, First lands on ID 3. After the filter is removed, the cursor must still be on ID 3, now at RecNo 3, rather than jumping to the top or to whatever row the grid fetched last.

The published-property gap is simpler. The class registration currently leaves OnFilterRecord out, with a comment saying it goes through SetOnFilterRecord because that rebuilds the filter list. Assigning it directly would skip the rebuild, which is probably why it was left out. But that leaves it unreachable by name. The better fix is to register it last in the list with SetOnFilterRecord as its setter, so binding by name filters at once. I extend the published-properties test to check three things. The last published name must be OnFilterRecord. Setting a handler keeping IDs above 3 through SetMethodProp must drop RecordCount from 4 to 1 immediately. GetMethodProp must return non-null, and setting nullptr must restore all 4.

Nearby work goes with this. A grid-backed import should end on the first sorted record. A case-insensitive partial Locate on a sorted field must find a key differing only in case. Truncated or damaged files should report a status with a reason. InternalRefresh should restore EnableControls and FBusy on every exit, and should swallow a failing Cancel so the handler's own error is the one reported. Those are covered in their own test files.

The tests have to pin down observable results only: RecNo, the field values at the cursor, RecordCount, IsEmpty, Filtered and the scroll-event counts. That way they stay valid however the reposition is done inside the table.